Several test and source files do not match the project's formatter settings. Some lines run past the column limit, and short statements like empty loop bodies and one-line if/else are laid out by hand in ways the formatter would collapse or split. The code should be reformatted so that running the formatter produces no further changes and reviews stay free of whitespace noise.

This is a formatting pass with no behaviour change. In the ampsim test, the busy assertion for the second program's submit runs too long on one line, so its streamed message "nothing reaches the device under the holder" moves to a continuation line. The drain loop around receive_frame has an empty body written with the brace on its own line, and the configuration collapses that to a single {}. The same settings appear to be at work in the other files. They join short if/else bodies onto the condition line, join a long request signature that fits the limit, and split a one-line scan_now into a braced block. So I plan to run the formatter over the whole tree rather than edit one file by hand, which keeps every file consistent.

I need to check that no token changes, only whitespace and line breaks. The hand-aligned byte table in the descriptor test gets realigned into columns, and its trailing // comments keep it from being reflowed, so I should confirm the bytes stay in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.